The edit part of a combo box (csDropDown, csSimple) ignores the caret and the selection. Every typed character is appended at the end of the text, and Backspace always deletes the last character. Entering the control or choosing an item from the list does not select the text, so the user cannot type over it. The combo box should behave like an ordinary edit. Its whole text should be selected on focus and on choosing an item. Typing should replace the selection at SelStart, Backspace should delete the selection or the character before the caret, and Ctrl+A should select everything.

Right now the edit branch of KeyPress takes GetText() and does one of two things. On '\b' it pops the last character. For a printable character it appends the key, provided FMaxLength is 0 or the text is shorter than it. Then it calls EditText. SelStart and SelLength are never consulted. ChooseItem sets the item index and the text without touching the selection, and there is no DoEnter override, so focus does not select anything either.

I'll move the edit handling out of KeyPress into its own EditKey helper. It reads GetSelStart and GetSelLength first. Ctrl+A (char 1) just calls SelectAll. For Backspace with an empty selection, I widen it to one character before the caret and erase, and at position 0 nothing happens. A printable key replaces the selection and moves the caret one place past it. The max-length check has to count the text without the selection (text.size() - length). Otherwise typing over selected text in a full field would be refused. Any other control character returns without changing anything. After editing, I place the caret directly through FSelStart/FSelLength and collapse the selection. EditText may fire OnChange and free the control, so I guard that with AliveFlag, as ChooseItem already does. I'm not routing this through the setters because the caret only needs to sit at the edit position. Whether EditText itself resets the selection still needs a look.

ChooseItem gets SelectAll right after SetText. A new DoEnter calls SelectAll when HasEdit() and then defers to the inherited handler. The header needs both declarations and its comment updated. Tests should cover:
- typing mid-text with a collapsed caret
- typing over a selection
- Backspace at 0, mid-text and over a selection
- MaxLength with a selection
- Ctrl+A
- SelectAll after focus and after ChooseItem